The model's internal helper header has the same name as the public file-actions header, so includes are easy to confuse and say little about what the helper holds. Several source files also have lines longer than the project's formatting width. Both should be tidied without any change in behaviour.

Today this file and the other file-action sources include "model/detail/file_actions.h", and all but one of them also include "model/file_actions.h". The detail header has the same base name as the public FileActions header, so an include list does not show which one supplies what. From the code around it, the detail header probably holds the helpers for trashed and moved items, such as what withLiveRemovals and restoreMovedItems use. I plan to rename it to "model/detail/moved_items.h" rather than merge it into the public header, because that would expose internal helpers to every FileActions user. Every file that includes the old path needs the new one, so I still need to search the whole project, tests included, for leftover includes.

While I am in these files I will also rewrap lines that run past the formatter's column limit. The desktopURL assignment is one, along with others in sibling files. This is layout only and needs no new test. The existing tests should still pass, and a build plus a formatter check should show that no includes were missed and no lines are still too long.